When "Show in File Manager" is chosen from a sidebar item's context menu on a desktop with no file manager that answers, nothing visible happens. The menu item seems broken. The user should be told instead that no file manager could show the file.

Today SidebarColumn's showInFileManager option takes only the list of files and returns nothing. The desktop FileManager tries the bus and falls back to opening the folder, but whether anything showed the files never reaches the column. The option is changing to take a completion that reports whether the files were shown. The test fixture's hook therefore has to accept that callback and call it. I'm adding a revealSucceeds flag, true by default, so existing tests keep passing. A new test can set it to false to simulate a desktop where no file manager answers.

I'm keeping the callback instead of making the hook return a bool. On the real bus path the answer arrives asynchronously, so the fixture's hook should take the same callback, though it calls it at once. A test should pin two things. When revealSucceeds is false, the controller's last error becomes messages::noFileManager(). When it is true, no error is set. The revealed list should still record the URL in both cases.